Cancelling a running job against a Firebird destination does not end a statement that is blocked waiting for another transaction. The job hangs until the other side lets go, even though cancel already ends such waits on PostgreSQL and MariaDB. Cancel should interrupt the Firebird wait as well, so a user can stop a stuck transfer at once. The existing cancel-while-waiting test should also cover Firebird, with a row held by a competing update, to prove the job gives up promptly.

The provider for Firebird probably falls back to the generic runQuery path. When a statement waits on a lock there, nothing can break it from another thread, so a cancel only takes effect after the lock is released. The client library QIBASE loads offers fb_cancel_operation, which cancels what an attachment is running, from any thread. So I give FirebirdProvider its own runQuery. While a StatementWait is active, it runs the exec under StatementWait::run and supplies a canceller that calls that function with fb_cancel_raise on the handle the driver hands out. I look the function up with dlopen using RTLD_NOLOAD on libfbclient.so.2 plus dlsym, rather than linking against the library, because QIBASE has already loaded it. If the symbol is missing, or the handle is not a UInt, or no wait is active, it falls back to Provider::runQuery.

For the test I add a FirebirdRowHeld case to CancelWhileWaitingTest. Firebird has no SELECT FOR UPDATE in the form the other cases use, so the blocker holds the row with an uncommitted UPDATE of row 1 instead. That UPDATE refers to "name" and "nr" quoted. Firebird stores unquoted identifiers in capitals, while the job writes the lower-case names quoted. So the table setup has to quote its column names too, through quoted(target, …), or the job's key field "nr" would not match the column.

The multi-row VALUES insert is also something Firebird does not accept. I build three single-row INSERT statements in a loop instead, and the other servers accept those just as well. The test must pin down that cancelling ends the job's blocked update on Firebird, as it already does for the other servers.